Today the sync engine carries out any batch of deletions at once. If a user empties their sync folder by mistake, or it partly vanishes, the engine deletes just as many files on the other side with no pause. A mass deletion should instead be held back when it is too large, either in share of the synced files or in absolute count, or when it takes out a big top-level folder. The app has to be able to report how many files are held and let the user confirm them. Until then, the sync must not report itself as in step. The thresholds should be adjustable through the engine's settings, and tests need a way to override them.

Right now the file syncer sets up a Context per run with the mode, root, settings, filter and journal. It then runs the IdleTask, and every queued local path goes straight to the uploader one at a time. Deletions get no special treatment. syncState reports the engine as converged when the root is available, nothing is paused or busy, at least one local scan has run, the remote pass is done if remote changes are enabled, and the queue, retry set and in-flight count are all empty. syncHolds only reports whether the folder is unavailable. So nothing stops a large, probably accidental deletion from propagating, and nothing would surface it if it were stopped.

The weighing logic goes into a separate DeletionHold object. It holds percent, minFiles and folderFiles limits, plus a held set per side and one released set. The IdleTask and batch code reach it through the Context. From this file's side, I build that object once per run in runWithJournal, pass it in through setup.deletions, and publish it under lock_ next to context_, idle_ and root_ so the application thread can query or confirm it. At teardown I clear deletions_ along with the others, because the object lives on the sync thread's stack.

The limits come from two places. setConfiguration reads deleteHoldPercent, deleteHoldFiles and deleteHoldFolderFiles from SyncConfigInfo. It stores them in deletionLimits_ under configMutex_, the same way volumes and excludes are handled, since the sync thread reads them when a run starts. At the start of the run I copy them out and let VARNELO_DELETE_HOLD_PERCENT, VARNELO_DELETE_HOLD_FILES and VARNELO_DELETE_HOLD_FOLDER_FILES override them, so tests can force a hold with tiny numbers. Both parsers fall back to the default on empty text, trailing garbage, or values above 1000000000. A typo therefore cannot silently turn the guard off by wrapping into something huge. A config value must also come back with status 200 to count.

The convergence check needs restructuring. The counters and the "nothing left to do" test move into a private caughtUp helper. syncState then combines it with the root being available and no held deletions. syncHolds needs the same caughtUp answer to set restInStep. That flag means everything else is finished and only the held deletions remain, which lets a UI offer the confirmation at the right time. I add !idle_->workPending() to caughtUp, because a hold can leave work that the counters don't show. The guard in syncHolds now also needs idle_, since caughtUp dereferences it. caughtUp must only be called under lock_ with a live context, and I'll note that in its declaration.

confirmDeletions takes lock_ and returns false when no run is active. Otherwise it logs the held count, calls confirm on the hold, and calls idle_->deletionsConfirmed() so the idle task goes back to the work it set aside. Going through the idle task, rather than just clearing the hold and waiting for the next periodic scan, means the release takes effect promptly.

Tests should check several things. With the environment limits set low, deleting many synced files locally leaves them present remotely, syncHolds reports heldDeletions above zero, and converged stays false. Once the rest is done, restInStep becomes 1. After confirmDeletions the deletions go through and the engine converges. Deleting below the thresholds passes without a hold. Deleting one top-level folder above folderFiles is held even when the percentage is low. confirmDeletions returns false when nothing is running. A malformed environment value falls back to the default.